At file scope the C parser takes a lone name before a parenthesis as a function name (old implicit int) only when it is the only specifier. So `static TAILQ_HEAD(h, e) list;` and `static main() {...}` are misread. A typedef name before a parenthesized declarator, as in `T (*p);`, is wrongly read as a function named T. Both kinds of declaration should parse correctly.

In parse_c_external_declaration, the implicit-int and type-macro path starts only when specifiers.parts == 1, plain_type is non-empty and the current token is LPAR. parts probably counts the specifier words. If so, any storage class or qualifier in front, such as static, extern or const, turns the path off, and the macro call or old-style function falls through to the ordinary declarator code. The same condition has the opposite fault. A single plain_type that is a known typedef, followed by LPAR, is taken as the declared name, even though the parenthesis there opens a grouped declarator of that type.

My plan is to drop the parts == 1 requirement and add a check that plain_type is not in typedef_names_. That is the one case where the name really is a type and the parenthesis belongs to the declarator. The code after the suffixes already treats a following declarator as a sign that the "function" was a type macro, so no more changes are needed there. I'll update the header comment to cover the static TAILQ_HEAD case. Tests should pin down `static TAILQ_HEAD(h, e) list;` declaring list, `static f() {}` declaring function f, and a typedef T with `T (*p);` declaring p and not T.